Every connection currently compiles its own copy of the twelve fixed tokeniser patterns when it is created, and frees them when it is destroyed. The patterns never change, so this repeats the same work on every connection, and compile failures are tracked one pattern at a time. The patterns should be compiled once per process and shared by all connections. This must hold when many connections are created at the same moment on different threads. Each connection must still behave exactly as before, and the text frames it sends to the server must not change.

Right now the InlineTokeniser constructor loops over kPatterns and calls QLTP_regex_compile for each slot. It keeps the first error in pattern_error_ as "pattern N: ...". The destructor frees every entry of the std::array. ok() is true only if every slot is non-null. The compiled regexes depend only on the constant kPatterns table, so per-instance compilation is waste. Compiling once and sharing the result is the natural fix.

My plan is to make kPatterns use the library's QLTP_regex_spec type and drop the local PatternSpec. The constructor will ask QLTP_regex_shared_set for one shared, already-compiled array, and patterns_ becomes a QLTP_regex* const* pointer to it. The tokeniser no longer owns the regexes, so the destructor goes away, and so does the <array> include in the header. ok() reduces to checking that the pointer is non-null, and pattern_error_ takes the library's error text directly. A null set must not crash, so the matching loop in TokeniseChunk also checks that patterns_ is non-null before it indexes. Guarding that first-time build against concurrent callers is the library function's job. I still need to confirm that QLTP_regex_shared_set builds the set exactly once and is safe when called from many threads. Rolling my own static in this file would duplicate that work. I also still need to confirm how a failed first build is reported to later callers.

The test has to aim at the risky moment, which is the first construction of the set. I'll start eight threads behind an atomic countdown so they all call ovCreateConnection together. Each thread opens a connection to the speech server and renders the same markup, covering a tag with an attribute, a comment, CDATA and an entity. Every open and render call must return OV_SUCCESS. After all eight disconnects, I'll group the text and text-stream frames by connection. The test should check that there are exactly eight groups, that the first frame contains "qltk", and that every connection's frames are identical.